An AVI palette-change chunk whose start index plus entry count runs past entry 256 is currently half applied: the in-range entries overwrite the palette and the rest are dropped. Such a chunk is malformed. ffmpeg ignores it entirely, and our output should match.

Right now Track::ApplyPaletteChange reads the first index from b[0] and the count from b[1], where zero means 256. It then writes the minimum of three limits: count, the number of entries the chunk actually holds ((n - 4) / 4), and 256 - first. So a change that starts at 200 with a count of 100 gets clamped to 56 entries. Those 56 colours are written and the remaining 44 are silently lost. ffmpeg treats the same chunk as malformed and leaves the palette alone. That means our frames differ from ffmpeg's after a bad chunk, and the two stay different until the next good palette change.

My plan is to reject the chunk outright when first + count > 256, returning before anything is written. That is the same way a damaged or short chunk already leaves the colours as they were. I'm keeping the clamp on the chunk's own length, because entries past the end of the data really aren't there, and that case is a separate matter from an overflowing range. With the new check, first + entries can't go past 256, so current_ stays within bounds without the old third term. A boundary test should check that first 255 with count 1 is applied, that first 255 with count 2 leaves the palette unchanged, and that count 0 (meaning 256) works only when first is 0.